A Dataset today reads every record of its table or query when it opens and keeps all of them in memory. On large tables, opening is slow and memory grows with the table, even when the user only looks at the first screen or jumps to one record. Records should be read as they are visited. Memory should stay bounded during a long walk through the table. RecordCount, RecNo, First/Last, MoveBy, SetRecNo, bookmarks, Locate, filters, Edit/Post/Delete and Refresh must behave exactly as before. Sources that can only give everything at once must keep working unchanged.

Right now Open calls ReadRecords, and applyView drops what the range, master link and filter hide and stable-sorts the rest by orderColumns_. rows_ then holds the whole view. Everything else relies on that. IsEmpty and RecordCount look at rows_, and RecNo is current_ + 1. MoveBy and SetRecNo clamp into rows_. indexOfIdentity is a find_if over rows_. Edit overwrites the row in place with a fresh read. Post erases the old row and reinserts it at orderedPosition. Reload reads everything again. The cost comes from the class's own promise that the set is read whole when it opens.

I want rows_ to become the part of the view read so far. Two flags track it: complete_ means nothing more lies after the last row, and headComplete_ means nothing lies before the first. The header already says no cursor stays open on the engine between calls, so keeping a live cursor is not an option. Instead the source gets virtual hooks: ReadMore, RestartReading, StartReadingAt, ReadBefore, CountRecords and CountBefore. Their defaults mean "cannot", and Records gains complete and ordered flags. A source that returns everything with complete left true then takes the old path untouched. ordered lets applyView skip a sort the source already did.

ReadRowsUpTo reads in blocks that start at 64 and grow with what is read, capped at 4096. After a keyed start (rows empty, head incomplete) the first block is only 16, because a search usually wants one record. Each incoming row goes through inView. For a long forward walk, letGoBehind drops rows once current_ reaches 16384, keeping 4096 behind, and clears headComplete_. Stepping back then uses readBefore. Where ReadBefore is unavailable, it falls back to restartFromFirst. Last reads the final block backwards when it can, otherwise it reads to the end.

Counting is the subtle part. CountRecords and CountBefore apply only the range and master link, so with a filter or OnFilterRecord active they would be wrong. In that case RecordCount restarts and reads everything, and RecNo restarts from the first record while keeping the current one. The same goes for indexOfIdentity: it searches onward, and if the head is incomplete it restarts and searches again, so bookmarks still resolve.

Edits create a new hazard. If Edit's fresh read or Post moves a record into the read part while the tail is unread, ReadMore will hand it over again later. A placed_ set of identities filters out those duplicates. placeReadAgain moves a re-read record only when its order values changed. Post keeps a record in place when its order values compare equal, and reads ahead when the record leaves the view. Delete reads ahead so the next record can become current. IsEmpty and Edit read one row first. Reload takes keepCurrent. refilter passes false and restarts instead of rereading everything. A kept current record is found again with ReadFrom on its order key.

Beyond this file, I need to change the header, give applyView its ordered argument, and make Snapshot read everything. IndexedDataset's seek should start reading at the key when the rows read do not bracket it. Table and Query probably need the hooks implemented, which I still have to look at. Tests should use a source that returns blocks. They should check that RecordCount and RecNo match a full read with and without a filter, and that walking past the window and back returns the same records. Moving a record's order key before the tail is read must show it exactly once. Deleting the last row read must land on the next record, and a source without hooks must behave as before.